When swfinfo describes a clip that was recorded on its side, as phones often do, it reports the size as stored rather than as shown. A portrait clip therefore comes out as 320x240 when it should be 240x320. The reported width and height should match the picture a viewer sees. The video frame reader already takes rotation into account, and both tools should agree on how rotation is read.

FrameSource has a private helper, rotationOf, in its anonymous namespace. It reads the stream's display matrix, negates the angle from av_display_rotation_get, and returns 0 if the result is NaN. It then wraps the angle into range and snaps it to 90, 180 or 270 within one degree, with 0 as the fallback. MediaProbe in swfinfo copies codecpar width and height as they are, so it never sees the rotation. Writing that matrix logic a second time would let the two tools drift apart. So I'm moving it into a shared StreamRotation in tools/common/DisplayRotation, and FrameSource will call that in place of its local copy. The libavutil/display.h include in FrameSource may no longer be needed and is worth a look.

In ProbeMedia, I swap width and height whenever StreamRotation(video) % 180 == 90. That covers 90 and 270 and leaves 0 and 180 alone. The test makes rotated.mp4 by stream-copying whole.mp4 with rotate=90 metadata and checks the exact line "-f 0:00:02, 240x320, 25 fps, MPEG-4, no sound". This pins the swap and also shows that duration, rate and codec do not change.